The view benchmarks repeat themselves. Every question kind has a second, "large" builder that differs only in its picture, and in the shape of its areas, objects or answer rectangle. The measurement that clears the frame, resets the resident peak, loads the question and reads how far the peak rose is written out twice. The copies can drift apart, so two memory numbers may stop measuring the same thing. I want one builder per question kind that works with either picture, and one shared way of measuring the peak rise. The printed counters and the benchmark names should stay as they are.

Right now HotAreaQuestion, PlacingQuestion and ShootingQuestion always build over SharedJpeg(). LargeHotAreaQuestion, LargePlacingQuestion and LargeShootingQuestion repeat that construction over LargeJpeg(), each at a smaller scale: kColumns areas, kColumns / 2 objects and targets, and an answer rectangle at 4000,4000. LoadQuestion and LargePictureMemory each take a function pointer and build the question themselves. BM_SelectAndPlacePlacesMemory and LargePictureMemory both hold their own copy of the clear / VmRSS / ResetPeakResident / LoadObject / VmHWM sequence, and each declares its own kMiB.

For the builders, the simplest fix is to give each one a picture parameter, const QByteArray& jpeg, that defaults to SharedJpeg(). The existing callers stay unchanged, and the large benchmarks call HotAreaQuestion(LargeJpeg()) and the others the same way. A function pointer of type std::unique_ptr<TQuestion> (*)() can no longer point at a function that takes a parameter. So LoadQuestion and LargePictureMemory should take the finished question as a const std::unique_ptr<TQuestion>&, and each BM_ function should build it in the call. The temporary lives until the call returns, which covers the whole benchmark loop. One thing I need to check: the question is now built before TBenchHost exists, not after it. If building a question or encoding the shared picture needs the application object, that would break. It probably does not, but I should confirm it when I run the benchmarks.

This does change what the large benchmarks hold. They get the full grid of kColumns * kRows areas, half that many objects and targets, and an answer rectangle at 800,400 on the large picture. I accept that. These benchmarks measure the 256 MiB decoded picture and what the screen shows, and a few more rectangles should not matter next to that. Still, earlier peak_rise_MiB numbers for the large cases are not strictly comparable with the new ones, and I should say so when I report them.

For the measurement, I want a free function LoadedPeakRise(TViewFrame&, TQuestion&, show) that returns the rise in bytes. The part that differs between callers goes into a std::function<void()>, which is why I need <functional>. In the places benchmark, show is form.show(), and form.hide() stays outside so it does not count toward the peak. In LargePictureMemory, show is processEvents, SetAnswerIsVisible(true), repaint. LoadedPeakRise then runs its own processEvents before reading VmHWM, so the order of calls is exactly the same as before. A template parameter for the callable would avoid std::function, but each call happens once per iteration and is outside the part that matters, so readability wins. This relies on Clear and LoadObject being callable through TViewFrame. In the large case the lambda captures the typed frame, so SetAnswerIsVisible does not need to be on TViewFrame.

The single kMiB should move to namespace scope, before both users. The comments that explained the peak rise should move to the shared function, so each benchmark comment only says what it loads.

To confirm the work, I will run the benchmarks. The places benchmark must still skip with an error unless PlaceCount() equals kCoveringPlaces. The counters should keep their names: places, jpeg_KiB, picture_MiB, peak_rise_MiB. The large peak rises should still be around one decoded picture plus the screen. BM_LoadHotArea and the other load timings should not move, because their questions are built exactly as before.